Some test helpers in the fee-split GUI tests put a gtest fatal assertion straight after a bare `if` on the same line. This is hard to read and does not follow the project's brace style. The conditional assertions should be braced consistently across the fee-split tests, with no change in behaviour.

In changeTheOpenReceptorTo, the fee and cost fields are only retyped when the string passed in is non-empty. Each of those retypes is wrapped in ASSERT_NO_FATAL_FAILURE and sits on the same line as its `if`, with no braces. ASSERT_NO_FATAL_FAILURE is a macro that can return from the helper. Hiding it behind an unbraced `if` makes the control flow easy to misread. It also risks dangling-else problems if someone later adds an else branch. Giving each conditional its own braced block makes it clear that a failure returns early, before the OK click and the wait for FeeSplitF.

I am not rewriting the helper, for example by splitting it into separate fee and cost helpers. Skipping empty fields is deliberate and callers probably depend on it. The same pattern appears in the save helper of TwoWorkstationsFeeSplit, for the kNotWhole answer box, so I brace that one too. The behaviour stays the same, so the existing fee-split tests should pass unchanged and need no new tests.